Converting an older database file, so that it can give free pages back, currently makes its compacted copy in one long pass. That pass reads the whole file and writes a large copy in a single burst while the program runs, which is probably hard on the disk and on everything else using it. The switch at the next start also has no bound on how long it may take, and a failure part-way through it is not clearly survivable. I want the copy written gradually, a start that never stalls on a large backlog, and a switch that either happens completely or leaves the file untouched.

Today an older file is converted by `beginConversion`, which makes a compacted copy from a snapshot with VACUUM INTO. Triggers note the rows changed meanwhile, and every CheckpointIntervalMs `conversionStep` brings up to ConversionStepChanges of them into the copy. At the next start, `createConnection` calls `finishConversion(path)` before any connection opens. That returns false and keeps the file when another program holds it or a step fails. Writers are never locked out. But VACUUM INTO is a single statement: it reads everything and writes the whole copy in one go, and the OS flushes that copy whenever it chooses. On a big log database that is one long burst of I/O.

I want the copy built in pieces: ConversionCopyRows rows per step, each step flushed to disk, and ConversionPauseMs between steps so other work gets the disk back. That adds a new upkeep phase, `UpkeepNext::Copying`, and state that lives across steps, a `Copy` struct held in `m_copy` through a `unique_ptr` (hence `<memory>`). `copyStep` advances the copy and `endCopy` concludes it either way. I prefer my own stepping over keeping VACUUM INTO because nothing in SQLite lets me pause or throttle that statement.

Since the copy now takes many steps, the program can stop partway. At the next upkeep I need to know where things stand, so `conversionState` reports None, CopyReady, CopyMissing or Failed. `resumeConversion` carries on from there, and `abandonConversion` drops the copy and its notes. CopyMissing probably covers notes and triggers that exist while the copy file is gone or unfinished. In that case the work restarts and the file itself is not touched.

The start-up switch needs limits too. `finishConversion` gains a `backlogLimit`, defaulting to SwitchBacklogLimit, and there is a time budget, SwitchBudgetMs. When more changes are waiting than the limit, it drops the copy and notes through `abandonConversion(db, true)` and opens the file as it is, and the running program makes a fresh copy later. That is better than holding up the log-in. The switch itself has to happen in one step, which is probably a rename over the file, going by the new renameover include. If the rename fails, the original stays as it was and the next start tries again. I need to confirm that the write-ahead log and any leftover files are handled so the state is never half-switched. Keeping the limit as a parameter means a test can force that path.

Other parts change along with this. `createConnection` should stop letting the driver create an empty file when the path is missing. It also needs a real check that the opened file holds the program's tables, so a bad switch or a wrong file fails clearly at the start and not at log-in. The header comment on `startUpkeep` has to describe stepwise copying in place of VACUUM INTO. The benches need a way to wait for `upkeepDone`, and a way to evict the file from the page cache so cold-start switch times are measured fairly.

The upkeep test should keep its existing rows and add two faults. In the first, rename fails at the switch, forced by interposing the C library's `rename`. The file must stay intact and readable, and a later start must complete the switch. In the second, the backlog exceeds the limit at start. The copy must be dropped, the program must open the old file, and the next upkeep must still compact it. In every case no log row written during upkeep may be lost.